The tests still reach into the notification dialog's raw fields: they read its subject straight from a member and flag a dialog to keep its message by setting a boolean. Tests should instead go through the dialog's own public ways of showing and closing. Then the dialog's internals can be restructured without the tests breaking or quietly testing the wrong thing.

In this test file, `subjects()` collects each open dialog's `predmet` field. The kill simulation sets `keepMessage = true` on every dialog before resetting `m_watch` and calling `closeEverything()`. Elsewhere the watcher is moving off the same pattern. Its `closeKeeping` helper, which set `keepMessage` and closed the window, is being replaced by `finishNotification` with a `CloseReason`. So the dialog now probably says why it closes instead of having a flag poked into it. The tests should follow that. `subjects()` reads the subject text the dialog actually shows, through `view().subject.shown`. The kill path calls `finish(CloseReason::Hide)` on each dialog.

I move that loop to after `m_watch.reset()`. That way the watch is gone before the dialogs finish, and finishing them cannot feed anything back into it. Hide should leave the kept copy in place, the same as the old flag did. The journal and state written right after this still have to match what a kill leaves, so the restart test should still pin down that the kept messages come back. The sorted subject list should still compare the same, because the shown subject should equal the old field. I still need to confirm that for long or empty subjects.